Building with GCC 12 at -O3 gives false -Wrestrict warnings. Each one comes from a string literal concatenated with a std::string or std::u16string, as in the attribute listing, the $FILE_NAME handling and the DOS device query. The build should compile cleanly at that optimisation level, and every line, name and device path it produces must stay exactly the same.

AppendAttributeSection sends each attribute line to the sink as "\t" + attributes.AttributeToStr(i), and each data-run line as "\t\t" + runs.RunToStr(j). GCC 12 at -O3 inlines that literal-plus-string operator+ and warns, wrongly, under -Wrestrict. The code is correct, so I want to avoid the pattern rather than change what is printed. I'll add a small inline helper that takes the tabs and the text as string_views, reserves the combined size, appends both and returns the result. I prefer that to suppressing the warning with pragmas, which would hide real problems, and to writing out the append chain at every call site. A comment will note why the helper exists. The prefix string_view used further down stays as it is.

The same warning appears in ApplyFileName, so I'll rewrite u"\\" + text as clear, push_back(u'\\'), append into whichever target the namespace selects. haveLongName must still be set only when that target is name. In QueryDosDevice the concatenation becomes two separate += operations. A test should check that the attribute lines, run lines, DOS and long names, and the partitioned device path come out byte-for-byte unchanged.